When the STUN server does not support RFC 5780 and no second server on another IP address was given, a finished run leaves the mapping behaviour open. It does not say how to settle it. The run should end with a line that suggests a second server and says how to give one. The window and the command-line client word the "how" differently. Progress display also needs a latest-end time for the whole run, not just for the request currently waiting.

The check header gives the outcome struct, plus StepName and GiveUpAt, which only report when the requests waiting now give up. Two callers need more. The window and the CLI both want to suggest a second server under the same conditions, but each says differently how to supply it ("--stun2 HOST[:PORT]" versus the dialog's field). So I declare one free function that takes the outcome and a "how" string and returns either the full sentence or "". The condition lives in one place: the run finished, was not interrupted, sockets did not fail, a mapping was found, rfc5780 is false, the mapping is not already endpoint-independent, and there is no second server on a different address. A second server on the same address still gets the suggestion.

For progress I add EndAt on the check. It forwards to the machine, which adds the last give-up time to a per-mode LaterMs worst case for the requests not yet sent. Tests should pin down the exact suggestion text in both front ends, and when it is and is not shown.